The groups section, like the other collapsible sections, takes the app model and the animation timeline as separate constructor arguments. It hands them one by one to each group row and to the new-group card. Whether a transition animates is decided by looking the view environment up from the widget itself. This makes the views awkward to build, and especially awkward to build in tests with a controlled environment. The groups section should take one shared view context carrying the model and the environment. It should pass that same context down to its rows and card, and behave exactly as it does now.

Today GroupsSectionView takes an AppModel& and an AnimationTimeline&. It passes the model to CollapsibleSection, keeps the timeline in timeline_, and hands both to every GroupRowView built in updateGroups. NewGroupCard is built from the model alone. Each time setCreating decides whether to spring the plus sign and unfold the card panel, it calls Transition::animates(this). That lookup depends on the widget, not on anything the section was given. ProcessSectionView has the same problem in another form: it reads ViewEnvironment::flag(this, isForcing) once, in its constructor, and keeps the result.

I want every section to be built from one ViewContext that gives the model and a ViewEnvironment. CollapsibleSection is already the shared base, so it will take the context and keep it in context_. model_ will come from it. Its title gets the environment, and its own collapse and hover transitions pass context_.environment() to Transition explicitly. GroupsSectionView then only forwards context_. GroupRowView and NewGroupCard take the context, the timeline_ member and the forward declaration of AnimationTimeline go away, and setCreating asks Transition::animates with the context's environment. I could have added the environment as a third argument beside the model and timeline. That would only lengthen constructor lists that already repeat at every level, so passing one object is the simpler choice.

I'll rename updateHeader, updateGroups and updateBody to applyHeader, applyGroups and applyBody across the sections and the base. The old names probably read too much like QWidget::update, and "apply" says better that these push model state into widgets. The constructor and the groupsChanged handler keep the same order: header first, then groups.

One edge case is lifetime. CollapsibleSection holds the context as a member, probably one built from the outer context. The row and card views hold references to it, yet QWidget deletes its children only after the derived members are gone. The base destructor therefore has to delete its direct child widgets first. Callers that build these sections, and GroupRowView, NewGroupCard and ItemRowList, all move to the new signatures and still need a look.

Tests should pin down several things. With an environment that disables animation, toggling creation should move the plus angle at once and unfold the card without a transition. A groupsChanged signal should still reconcile the rows and update the hint and title. Destroying a section that holds rows and an open card should not touch a dead context.